The hack and thorough-fix commands each print the compiler's report and notice with their own copy of the same code. The output should stay exactly as it is now, but the logic should live in one place so the two commands cannot drift apart.

Today cmdHack and runThoroughFix each write o.report to their stream, info or std::cout. Each adds a line break only when the report is non-empty and does not already end in '\n'. Each then sends a non-empty o.notice to std::cerr with the "corvane-cli: " prefix. The three lines are identical except for the stream, so a fix to one (the newline rule, say) could easily miss the other. I'll declare printCompileReport in the commands header, next to readInput and writeOutput. It takes a std::ostream& so info and std::cout both work. For that the header needs <iosfwd> and core/compiler.h for CompileOutcome. Keeping the "Compiled:" line in each caller makes sense, because what comes between the report and that line differs: thorough fix prints its repair report in between.

The edge cases to keep are these. An empty report prints nothing and gets no extra newline. A report that already ends in '\n' gets no second one. The notice always goes to standard error, never to the given stream. A test should write to a string stream and check those three cases. It should also check that the report-then-status order in both commands is unchanged. It's probably worth grepping for other commands that still print a CompileOutcome the old way.